The volume-export fuzz harness accepts any finite coordinate the reader passes on, so huge magnitudes that overflow later frame maths go unnoticed. It should also reject coordinates beyond the frame coordinate limit, and say so in its failure message. Both this harness and the colour one also manage the DXF file and the reader's row state by hand. They should use the shared open and close handling, and fail loudly if the export they just wrote cannot be opened.

Today note_extent clears all_finite only when a triangle corner fails std::isfinite. A reader that lets through a value like 1e300 passes the check, even though downstream code presumably expects corners within FRAME_COORD_LIMIT. I mean to replace the test with std::fabs(c) <= FRAME_COORD_LIMIT. That one comparison covers both cases: NaN compares false and clears the flag, and infinities exceed the limit. The failure text will mention the 1e12 bound, and I need to confirm that FRAME_COORD_LIMIT really is 1e12 so the message is not misleading. The inclusive <= means a value exactly at the limit is accepted. I should check that this matches how the reader itself bounds values, or the fuzzer will report false failures.

The harness also opens dxf_file with fopen, resets dxf_line_no, closes the file and calls vol_free_rows itself. That duplicates state handling that belongs in the DXF layer. A null fopen result would also go unchecked. I'll call dxf_open and fail if it returns nonzero, then call dxf_close afterwards. The colour harness gets the same treatment, with dxf_close replacing colf_free_rows. This relies on dxf_close freeing the rows and resetting the file state, which I still need to verify. Otherwise the harnesses will leak rows or carry state between inputs. A test should confirm that inputs with out-of-range but finite numbers trip the new failure, and that repeated runs start clean.